The crash-safety test and its sibling fault test take longer than they should in a normal run. I want them to stay meaningful but cost less: fewer default kills, a shorter random kill window and a smaller body of items. A packet check should also not pass just because another packet later took the same file name.

Today the crash test defaults to 20 kills per seed, picks a kill time of up to 1500 ms and seeds the world with 8 random items. Each run then adds 1 to 3 more with 1 + random() % 3. That adds up to a lot of files and a long run. I am trimming it: 16 runs, a 1000 ms kill window, 5 initial items and 0 to 2 items per run, so a run sometimes adds nothing. The fault test's default drops from 6 rounds to 5. KESTREL_CRASH_RUNS and KESTREL_FAULT_ROUNDS still allow deeper runs. The comment on the kill window says a run sends a few files in that time, so 1000 ms should still land kills mid-transfer. Most kills still target the bookkeeping after the "250" through the modes table, and kMaxKillMicroseconds stays at 400.

A run that adds zero items still has to be safe, because the killed run only has to leave old or new files and lose nothing. Separately, the Packet check in FidoWorld now compares the file's content as well as its existence. With names reused, a later packet could otherwise make a lost one look present.